The cube smoother's two-filter backward pass, used whenever the observation variance is nonzero, loses many digits of the smoothed means at high signal-to-noise ratios, or when one row of C is far longer than the rest. The rounding grows with the ratio. The gain form holds up in those cases but fails elsewhere, for example with a huge prior or a contracting A without state noise. The smoothed means, and the lag-one covariances, should keep their accuracy across all of these models. Models with ordinary signal-to-noise ratios should keep exactly the results they produce today.

Today computeCovariances sets the two-filter flag once for the whole sequence. When it is set, smoothBack forms every smoothed mean as E_t x_{t|t} + Ks_t z_{t+1}, with the information vectors z_t running all the way down. In that case filterStep overwrites each prediction slot of xpred with u_t = Rc x_{t|t-1} + z_t. Only the zero observation variance path uses the gain form x_{t|T} = x_{t|t} + J_t (x_{t+1|T} - x_{t+1|t}). The two-filter form avoids carrying the rounding of x_{t+1|T} through J_t. But it cancels terms the size of Ks_t Z A x_{t|t} down to the mean, and Ks_t and E_t come from the joint factor, whose condition grows with |H|. That is roughly the signal-to-noise ratio, and like the square of a very long row of C. The gain form has the opposite weakness: its error compounds through products of J_t and blows up where J_t approaches A^-1.

Neither form wins everywhere, so I want to choose per frame using bounds that depend only on the model. For the two-filter form the bound is 1 + |E_t| + |Ks_t| |Z A| (1 + |H|) in the infinity norm. For this I need KalmanBackward to expose H as jointObservation. For the gain form I track S_t = (1 + |J_t|(1 + |A|)) I + J_t S_{t+1}, whose norm is the accumulated error. A frame keeps the two-filter form while its bound stays within kModestRounding (1e4). Above that, it takes whichever bound is smaller. After a two-filter frame, S restarts as that frame's bound times the identity. Keeping the two-filter form below the threshold without comparing means ordinary models keep the bits they have now. I put this in a small MeanRounding helper and record byGain per frame, plus the lowest frame that uses the two-filter form.

In the two-filter mode, step leaves J untouched, so I split the gain computation out into smootherGain. Forming J at every frame would cost a QR that is usually wasted. I call it only when the bound exceeds kModestRounding, or when the lag-one covariance W'P is not kept. byGain reads J only past that threshold, so a stale J is never used. The lag-one covariance has the same problem. lagOneKept checks |W||P| against kModestRounding |X|. Otherwise chooseLagOne picks among W'P, Vs_{t+1} J_t', and A Vs_t + Qh Cov[v, x_t].

Edge cases in smoothBack need care. If no frame picks the two-filter form (lowestTwoFilter stays -1), filterStep must leave x_{t|t-1} in xpred and smoothBack must run the plain gain form from it. So filterStep now keys off lowestTwoFilter >= 0, not off twoFilter. If some frame does use the information vectors, xpred no longer holds the prediction. The gain form then subtracts A x_{t|t}, read from xs before that frame is overwritten. The z recursion only has to run down to lowestTwoFilter + 1, since frame t needs z_{t+1}. Frame 0 still never forms z. I can merge both branches into one loop over t from tau-2 to 0, with the zero-variance case as the branch where twoFilter is false.

byGain is assigned as all ones when twoFilter is on. computeCovariances overwrites each entry for frames 0..tau-2 from the backward loop. The last frame has no backward step of its own.

A test should compare smoothed means and covariances against a quad-precision oracle. The oracle should solve the posterior as a row-sorted least-squares problem, so that a long row keeps its digits. The test should cover a high signal-to-noise model and a model with one dominant row of C, where the two-filter form used to fail. It should also cover a huge prior and a contracting A without noise in some directions, where the gain form fails. Ordinary models should come out bit-identical to today's results.